SBML models whose piecewise has no otherwise branch are rejected today as unsupported. That stops many models that never leave the region where a piece holds. Such models should be accepted and should run. A simulation that does reach the uncovered region should stop and name the equation responsible.

Today piecewise rejects any node with an even number of children through unsupported(node, "without an otherwise"). A single child is written as itself, and odd counts go to listed. The even case is exactly the one with no otherwise, and it is common in SBML. I mean to append "0/0" as the otherwise argument and build the call with called over all the arguments. That gives NaN where no condition holds instead of an arbitrary number. A solver that only meets the defined pieces is unaffected. One that steps into the gap gets a non-finite value, and the IDA failure text can then report which algebraic equation or rate went non-finite, and at what t. A zero-child piecewise still gets unsupported, now worded "without pieces".

Models with their own kinetics also raise quantities of either sign to powers, so the power-base bounds should only apply to generated kinetics. That needs the header flag and the matching input change. Tests should pin down the emitted call for two children, showing the appended 0/0. They should also cover the zero-child error and the unchanged odd-count output.